When a game's remote manifest lists a file at `manifest.json` or `auth_token.txt`, which are the launcher's own files in the game folder, verification before play does not refuse it the way it already refuses paths that leave the game folder. A manifest like that could overwrite the launcher's local manifest or sign-in hand-off file. Such paths should be refused at verify time with a clear message naming the reserved path. Nothing in the game folder, including the local manifest, should change, and the game should not start.

Today the play flow checks each path in the remote manifest and fails early on one that escapes the folder, such as `data/../../escape`. That failure gives a "Verify failed: " status, logs "✗ Verification error: ", leaves old.txt in place, queues no updates and does not launch. The current test only checks the status prefix. Nothing stops a manifest entry from naming `manifest.json` or `auth_token.txt`. Install preparation is being taught to refuse these with "file path X is reserved for the launcher", and the verify path has to agree with it, probably by going through the same path check. That check still needs a look so the reserved-name test covers both flows.

I'll turn the existing test into a table of cases instead of adding near-duplicate tests. The cases are the escaping path, `manifest.json` and `auth_token.txt`. Each one resets `remote["files"]` from a saved copy, appends the bad entry and serves the manifest again. The test then pins the exact status text per case: "Verify failed: refused file path: data/../../escape" and "Verify failed: file path manifest.json is reserved for the launcher" (and the same for auth_token.txt). That way the wording cannot drift between flows.

Beyond the existing checks, the test should assert that the local manifest.json bytes match what was there before play. A reserved-path entry is exactly the case where the local manifest could be clobbered, so "nothing happened" has to include it. Every expectation but the status check is tagged with the case path, so a failure says which entry slipped through. The leading-slash form `/auth_token.txt` is covered on the install side. Whether verify normalises it the same way still needs confirming.